Benchmarks can time a whole plan today, but they cannot tell how fast a plan could finish if enough workers ran the route searches it hands over ahead. I want the benchmark to model a plan's best possible time. To do that it needs a record of what the planning thread did with its searches and when, taken from that thread's own processor time.

Right now MapRouteAhead only counts. Looking() bumps looks_, Ask() pushes a search and bumps asked, and Map::FindPath takes an answer or makes the search itself. None of this keeps any order or timing, so a benchmark can't rebuild which searches were handed over before the last look, which were needed later, or how long each took. I'll add an optional trace: a pointer to a vector that stays null by default, so normal play costs only a null check. The event kinds are look, ask, need and mark, and each records ThreadCpuNanoseconds at its start and end. Keys are MapRouteAhead::Key values that aren't trivially hashable, so I'll store a 64-bit FNV-1a Hash of the key. That lets the benchmark match asks to needs by value. Looking() has to move out of line so it can record its event.

FindPath records the need at its end. It carries the nodes expanded (even when the answer came from a worker), whether a real search was involved (reach < 0), and whether this thread made it itself (!taken). The test should check that the events come in order: every ask, one look, then one need per request. It should also check that each key matches its hash, that the need's nodes equal the single-thread expanded count, and that the count of made-here needs equals madeAtOnce.